The notification dispatcher always starts its own thread and delivers events there. The daemon already runs a single poll loop and wants notifications delivered from that loop instead, with no extra thread. It needs to learn when something new is queued, run whatever is due on its own thread, and know when the next queued event falls due so it can set its poll timeout.

Today `start()` always spawns `thread_` running `run()`, and `post()` queues the event under `m_` and then signals `wake_`. Delivery order comes from the map key: due time first, then `seq_`. There is no way to drive delivery from outside. I'll add a second constructor that takes a wake callback and store it in `wakeOwner_`. Its presence means "no thread of my own": `start()` sets `running_` but skips spawning, and `post()` calls the callback instead of notifying the condition variable. The callback runs after the lock is released, so the owner can call back into the dispatcher without deadlocking. I'm choosing this over making the daemon wait on the condition variable because its loop already blocks in poll.

`deliverDue()` does on the caller's thread what `run()` does. While not stopping, it pops each event due by now and marks `delivering_`. It drops the lock around `deliver_` and records `threadId_` so that `onDispatchThread()` holds during delivery. Afterwards it clears `threadId_`, notifies `idle_` so `waitIdle` callers recheck, and returns the next due time, or nullopt when the queue is empty. If the dispatcher is not running, or it owns a thread, it returns nullopt. The comment at the top of the header needs to describe this mode too. A test should pin down four things. The wake callback fires on every post. Only due events are delivered, in due-then-arrival order. The returned time matches the earliest event that is not yet due. `onDispatchThread()` is true inside a delivery.